ZT738_gets does nothing today: it returns 0 without ever showing a window, so a program cannot ask the user for a line of text. It should open a modal dialog with the caller's prompt, a multi-line edit field and an "Okay" button, and return what the user typed. The dialog must not need a resource file. While this is being done, the console's printf-style output should handle over-long and badly encoded text predictably. Callers and tests also need to know whether one pass of the message pump actually took a message.

The line-input side is a stub right now. ZT738_gets returns 0 and ZT738_gets_dialog_proc returns 0. Nothing builds a dialog, so there is nothing to show. The program has no resource script, so the dialog's layout has to come from a template assembled in memory. I want the template builder declared in this shared header, with a fixed size of 292 bytes as GETS_TEMPLATE_SIZE. That lets a test check the layout byte by byte without opening a window. Dialog item records must sit on 4-byte boundaries, so the header has to say that the output buffer must start on a 4-byte boundary. The builder's padding only works if that holds.

Edge cases for the template: the prompt is a fixed 79-character field, cut when longer and filled with blanks when shorter. A null prompt gives all blanks. Bytes from 0x80 to 0x9F map to their Windows-1252 code points, and every other byte keeps its own value. A test should check the size, the class atoms, the control identifiers and the prompt padding.

The console's formatting also needs pinning down. vsnprintf reports the length it wanted, not the length it wrote, and it returns a negative value on an encoding error. I'm splitting this into a formatter that writes into a FORMAT_BUFFER_SIZE array and a separate function that turns its return value into the number of characters actually in the buffer. A negative result counts as empty, and anything too long is clamped to FORMAT_BUFFER_SIZE - 1. Taking the array by reference keeps the size tied to the constant. The va_list parameter is why the header now needs cstdarg. Tests should cover a short string, one exactly at the limit, one past it, and the encoding-error case.

ZT738_pump changes to return bool, saying whether it took a message. A modal loop or a test can then drain the queue until it is empty instead of guessing how many passes to run. Every caller of ZT738_pump still needs a look. The void callers should compile unchanged, but any that loop on it might want to use the result. I'm also rewording the ZT738_shortcut_key comment: it is called for any key held with Ctrl, and only some keys do anything. A test should show that a pump call on an empty queue returns false.